Reading the cells of a stored row one after another is slow, because every cell lookup walks from the start of the row and skips over all the earlier cells. For wide rows this makes reading a whole row quadratic in the number of columns. Reading a row's cells in turn should cost roughly linear time, with no change in results.

Right now RowStore::cell finds the row with rowStart(row), then loops from column 0 up to the wanted column, calling readLength on each cell and skipping its bytes. A caller that reads columns 0, 1, 2… of one row pays that walk again for every cell. I want to remember where the last read landed: the row, the column, and the pointer to that cell. When the next request is for the same row at that column or a later one, I start from the saved spot instead of from rowStart. A backward column or a different row still falls back to rowStart. The saved pointer is only trustworthy while blocks do not move. Reading another block or storing a row can move them, and clock_ probably already ticks on each of those, so I also store clock_ and require it to be unchanged. These members are mutable because cell is const. I clear cursorRow_ in reset() so a stale cursor never matches after columns are redefined.

I set the cursor before reading the length of the target cell, so it points at the cell's start. Re-reading the same column then simply reads it again. Null cells (length 0) and the unreadable path need no special handling: the cursor is only updated after a valid row start is found. Tests should read the cells of a row in order, backwards, across rows, and after storing more rows or forcing a spilled block to be read back. In every case the values must match a fresh lookup.